Across our Qt test suites, every data-driven test declares its columns with a repeated run of QTest::addColumn calls, one per column. The blocks are noisy and easy to get wrong. I want each column list declared in one short, readable statement, with no change to what the tests check.

Today silenzio_data makes four QTest::addColumn calls: file as QString, banchi and driver as QStringList, and silenzio as int. Each call repeats the same pattern. The same boilerplate appears in the _data functions of the other test files. I am adding a shared variadic helper, colonne, in a common header. It takes the column types as template arguments and the names as ordinary arguments, and registers them in order. Here it replaces the four calls with one, keeping the same types and names in the same order. Order matters because the newRow streams depend on it.

I prefer a templated function to a macro. A macro would clash with commas inside template types. The compiler should reject a call where the number of names does not match the number of types. Mixing the helper with direct addColumn calls still has to work, as it does in one of the graduatoria tests. The existing QFETCH calls and rows pin this down: if the tests run as before, the columns are registered correctly.